Question kinds are carried around as bare Moodle type strings, and every reader and writer (cards, GIFT, Moodle XML) compares against its own spelled-out literal: "multichoice", "category", "numerical" and so on. A misspelling anywhere fails silently, and the prefix test for multiple-choice variants is repeated by hand in several places. I want the kind of a question held as a fixed set of known kinds, with each name spelled in one place. Names we don't know, such as "calculated" or "multichoiceset", must still survive a read and write unchanged, and the multichoice variants must keep being treated as multiple choice.

Today `Question::type` is a `QString` holding whatever name the markup or file gave, possibly empty. `NoteParDefaut` takes that string and returns "100" for "shortanswer" or "numerical" and "0" otherwise. `DepuisCartes::Lire` assigns literals while it deduces a type. `SansBonneReponse` and the GIFT and Moodle writers test `startsWith("multichoice")`. `VersCartes::Ajouter` rewrites a unique multichoice as "singlechoice". The same handful of literals is scattered across at least three formats, and nothing checks them.

I'll replace the string with an enumeration of Moodle's kinds, plus `Aucun` for "no type given" and `Autre` for anything else. An `Autre` keeps its original name beside the enum, so a plain enum doesn't throw away types we merely pass through. Keeping strings and adding named constants would also be possible, but the comparisons would stay stringly and the "variant of multichoice" rule would still be a prefix test at every call site. So conversion goes through one pair of methods. `DefinirType` takes a name: empty gives `Aucun`, a known name gives its kind, anything else gives `Autre` with the name stored. `NomType` gives the name back. A single table in this file spells the names in the enum's order from `ChoixMultiple` to `Description`, and both directions index it by offset. That ordering is the one fragile coupling, and I'll note it next to the table. Iterating with `std::size` needs `<iterator>`.

The variant rule gets its own predicate, `ChoixMultipleOuVariante`. It is true for `ChoixMultiple`, or for an `Autre` whose stored name starts with "multichoice". This keeps "multichoiceset" on the multiple-choice paths in `SansBonneReponse` and in the writers. The places that previously compared with `== "multichoice"` exactly, such as `q.unique` in the card reader and the Moodle reader, compare with `Genre::ChoixMultiple` only, so their behaviour is unchanged.

The card markup's "singlechoice" needs care. It isn't a Moodle name, so `DefinirType` would make it an `Autre` carrying "singlechoice". I'll note whether the mark was "singlechoice" before converting. If it was, I'll force the kind to `ChoixMultiple`, clear the stored name so nothing stale leaks into `NomType`, and set `uneReponse`. On output, `VersCartes` still writes "singlechoice" for a unique multiple choice and otherwise writes `NomType()`. Its category test now uses the kind rather than the computed string. `NoteParDefaut` used to receive "singlechoice" there, and that gave "0", the same as multichoice gets now, so default notes don't move. The deduction branch for an unmarked card keeps the same order of checks, only assigning kinds.

The header has to declare the enum, the new members and the new `NoteParDefaut` signature. The GIFT reader and writer switch their assignments and tests to kinds. The Moodle XML reader uses `DefinirType` on the `type` attribute. The Moodle writer emits `NomType()`, which is what preserves unknown types. Anything else that still reads `type` will stop compiling, and that is useful: it finds the stragglers for me.

Tests should pin the following. A Moodle XML question of type "calculated" is written back with the same type. A "multichoiceset" question is still written with its answers as multiple choice. A card marked "singlechoice" reads as a unique multiple choice and writes back as "singlechoice". An unmarked card is still deduced as truefalse, multichoice, matching, cloze or shortanswer as before. Category cards and GIFT `$CATEGORY` lines still round-trip. `NoteParDefaut` gives "100" only for short answer and numerical. Finally, each known name maps to its own kind through `DefinirType` and back through `NomType`, which guards the table order.